The multi-word identity constants in the maker namespace (web address, PROFIBUS ident number, PROFINET vendor and device IDs) use underscore-separated mixed-case names. These clash with the project's k-prefixed constant style. Bring them in line so the code reads consistently, without changing any generated output.

The header defines the manufacturer's identity as inline constexpr const char* strings in mirvane::maker. The multi-word ones, Web_Address, GSD_Ident_Number, GSDML_Vendor_ID and GSDML_Device_ID, are named in a Title_Snake form. Elsewhere constants look like kMaxGsdmlModules, kModel and kReadObject, and the surrounding code is moving functions and members to snake_case in the same pass. I rename these four to the k-prefixed camel-case form with the acronyms lowered to Gsd, Gsdml and Id. I keep every string value and its comment exactly as it is. The single-word constants such as Name, Street, Town, Country and Email I leave alone for now to keep the churn small. I add no old-name aliases, because these names are probably used only inside the project, and a clean break lets the compiler find every stale use.

Every reader has to follow the rename. That includes the GSDML DeviceIdentity line, the MIB ORGANIZATION line and the GSD Ident_Number line. I still need to search the project for any other use. The build itself is the main check. Beyond that, a test should pin that the generated GSD, GSDML and MIB text stays byte-for-byte identical, especially the vendor ID, device ID, ident number and web address values.